Two start-up problems need fixing.

When the environment file is outdated, the program offers to re-create it but never says what happens to the old one. Users moving over from Windows lose their settings with no way back. The question should say that the original is kept, and give the exact file name it is kept under.

Folder settings carried over from Windows, such as a drive letter or a network share, do not exist on this machine. Start-up should name each such setting, use the default folder for now, and still open, so the user can correct the setting.

Today an outdated `sp_jis.dat` brings up an OK/Cancel question titled "確 認" that reads only "古い環境ファイルです、再作成します。". Accepting it overwrites the file. Declining leaves the file as it was, tells `kEnvironmentBrokenMessage`, and makes `RunStartUp` return below zero. Nothing about the old file survives acceptance. I want the old file kept whole beside the new one, under a name that includes the moment it was set aside, for example `sp_jis.dat.20261210-235901.bak`. The question should state that name so the user knows where to look. Declining keeps the current result: no kept copy, the original untouched, no `MST/sp_unit.dat`, and a negative return.

Because the name depends on the time, the tests cannot predict it unless the clock is fixed. I will set a fixed "now" in each test that meets this question, including the declined start-up test and the main-menu test. The name carries the date and the time down to seconds, so two re-creations a second apart do not collide. The question text has to be built from that same name, so the message and the actual file can never disagree.

Environment files copied from Windows can hold folder settings such as `D:\見積\` (stored in Shift-JIS) or `\\server\share\`. On this system such a string is probably treated as an odd relative path, and start-up may then fail or leave strangely named files in the working folder. Rather than rewrite the user's setting, I will keep it as stored. At start, for each such setting I will inform the user, naming the data or master setting as decoded text, saying which default (`DAT/` or `MST/`) serves meanwhile, and asking them to change it in the environment settings. The data message comes before the master message.

The test should pin down the exact wording and the order of both messages, and show that start-up returns 0 and still creates `MST/sp_syo.dat`. It should also check that the working folder's top level holds no file except `sp_jis.dat`, so nothing is created under a Windows-style name.